A command resolves a port name once when it starts, but every Session looks the name up again each time it opens. If the user's named ports or the devices change in between, a different port can be opened than the one checked. The initial opening should use exactly the port already resolved. Only reopening after a hang-up should look the name up again.

Today Session::open() calls PortDirectory().resolve(m_options.port) on every opening, the first one included. So the target the face resolved is thrown away, and the one actually opened is whatever the name stands for at that moment. I will have the constructor take a PortTarget and open it as given, leaving options.port unused. reopen() will get its target from PortDirectory::lookAgain(m_port.name), the same way PortWatch retries a lost port. I am not keeping resolve inside open(), because that is exactly the second look I want to remove.

Every caller then has to pass a target. Single-port commands such as monitor go through a helper that resolves -p once. readModule, the survey and MeshTestRun take PortTargets in place of strings, and applyToUnit takes a PortTarget beside common. PortWatch keeps its first target and looks again only between retries. PortSurveySource goes away. A test should rename a named port after resolving and check that the opening still uses the earlier target, while a reopen picks up the new one.